The SQL function sources do not follow one layout. Some bodies sit on one line with the signature, some on their own lines. Some `if`/`else if` statements are written on one very long line. Entry tables are packed in different column arrangements, and one include is out of alphabetical order. This makes the files harder to read and review, and every formatter pass would produce unrelated noise. The conversion functions file and its sibling files should use one consistent layout throughout. Behaviour must stay exactly the same.

In the conversion functions file, `val`, `cStr`, `cDbl`, `cVar` and `conversionFunctions` are written as one-line functions with the body in braces on the same line. Their neighbours, such as `str`, `cSng` and `cDate`, put the brace and body on their own lines. In `leadingNumber`, the radix branch puts `if (radix == 'H') digitsWhile(...)` and the `'O'` branch each on a single line. No rule allows short functions on one line, so every function should open its body on a new line. Statements longer than the column limit, and every `if` written on one line with its controlled statement such as those, should wrap so the controlled statement sits on the next line.

I mean to treat this as a formatter-driven sweep, not hand edits to one file. The sibling function families show the same drift: `iif` and `isNull` in the inspection file, the `throw*` helpers and `Args::setText` and `setArgument`, `space` and `length` in the text file, `setLogical` and the long `add` condition in the operators file, and the long `Number` case in `format`. The entry tables get whatever packing the column limit yields. The inspection and operator tables become aligned pairs, while the text table becomes one entry per line. The `TextForms.h`/`TextFormat.h` include order is also sorted. A stray blank line before `space` goes too. Reflowing by hand would just drift again. Letting the tool decide keeps the next pass free of churn, though the table packing looks a little uneven from file to file.

Nothing semantic should move. The lambdas, the `i == 2` check, the `parseAccessNumber` fallback, the "Overloop in Val" error and the entry names, arities and tags all stay as they are. I'll confirm this by building and running the existing function tests, which should pass unchanged. A formatting check in the build would pin the layout down.